When a compile stops (the tenth error, a work bound, the end directive), the compiler does not reliably stop at once. Each handler has to notice the stop itself, and some do so by checking whether the source lines have grown. Keeping the written-back lines right is also left to every handler that jumps, edits or leaves a line, so a missed case leaves the compiled lines wrong. A stop should end the compile immediately from any depth, the file should still be written with a clear end marker, and the stored lines should always be correct.

Today TSmf owns the line being compiled directly: Line, Col and LineNo are plain members. Next to them sit LineStored, StoreOwed and PendingEdits, with EditLine, StoreLineLater, StoreLineNow and SettleStoredLine to keep Lines[LineNo] consistent without copying a long line on every loop pass. Every path that moves to another line has to pick the right helper by hand. SkipComment, for example, calls SettleStoredLine, bumps LineNo, copies the next line into Line and sets LineStored itself. This contract is fragile and spread across many handlers.

Stopping is just as scattered. StopCompile turns Line into one blank and appends an empty entry. AbortCompile reports error 5 and returns. LineTooLong returns a bool that callers must test and then return on. The step bound in CompileLine resets CompileSteps and returns. Deeper code such as SubstituteMarkers only learns that a stop happened by comparing Lines.size() with its value on entry. Any handler that forgets to check carries on compiling after the stop.

I want to move the line, the column, the line number and all the store bookkeeping into one cursor, and have TSmf derive from it. The compiler then reads Line() and LineNo() and changes lines only through MoveTo, saying whether it leaves the line stored or kept. Stops become an unwinding CompileStop that only the driver catches. I make it deliberately not a std::exception, so the existing catch handlers cannot swallow it. AbortCompile becomes [[noreturn]], and CheckLineLength and ChargeSteps simply throw. I considered keeping the return-and-check style and auditing every caller, but the Lines.size() test shows how easily such checks slip. Unwinding makes "stop now" hold at any depth.

The driver then defines the stop in one place. A stop during the loop appends a " " entry, moves to it keeping the current line as stored, and stores it. The final check for missing "]" can itself be the stopping error. In that case no line is being compiled, so the entry it adds stays empty. Any other exception still passes through End(Lines), so a failed compile leaves Lines as the moves stored them. That matches the old SettleStoredLine-then-rethrow path. Reset no longer clears the removed flags. SkipComment, the macro code and the other handlers move to Line(), MoveTo, LineCount() and StoredLine(). A local parameter named Line has to be renamed so it does not clash with the new accessor. The old comments tie the owed-store scheme to loop jumps on long lines, so the cursor must keep that bookkeeping: a loop pass on a long line must not copy it.

Includes change alongside this. Inclusions is now meant to hold only the open includes, outermost first, for the self-inclusion refusal. A map keyed by the name the directive gives remembers each file's canonical name and its lines as read. That way, probably, a file included more than once in a compile is read once and yields the same lines. Reset clears the map. The include directive itself still needs a look to pop Inclusions when an include's lines end.

Tests should pin down several cases. A stop mid-line must produce the trailing " " entry and keep the stopped line as stored. A tenth error raised by the missing-"]" check must leave an empty final entry. A runaway macro must stop with error 5 and nothing after it. A line grown past LineLengthLimit must stop the compile. A brace comment spanning lines must leave the skipped lines unwritten. Loop jumps on edited lines must still store the right text. A file included twice must compile the same both times, and a file including itself must still be refused.